Text ordering is not consistent today. QString comparison goes by UTF-16 code units, so characters above U+FFFF sort before U+E000..U+FFFF. Sorting should follow code-point order and be identical on every engine and in every locale. There is also no helper for the locale's long date and long time forms as a user would type them, with a four-digit year and no zone name.

This header's conversion helpers offer readValue, sameValueText and the display forms, but nothing that orders texts. Plain QString comparison works on UTF-16 code units. A surrogate pair (U+D800..U+DFFF) therefore ranks below U+E000..U+FFFF, even though the code point it encodes is higher. A locale-aware compare does not fix this, because it varies by locale. I want one comparison that gives code-point order everywhere. The cheapest way is to remap each unit before a lexicographical compare: surrogates move up by 0x2000, and units at or above U+E000 move down by 0x800. A surrogate pair then ranks above the BMP tail. Decoding whole code points is not needed for this. A test should put something like U+1F600 after U+FFFD and check that ordinary BMP text still sorts as before.

For the long forms, I take QLocale's LongFormat. I strip the "t" zone field and the whitespace before it from the time format. For the date, I force every run of "y" to "yyyy". displayDate already does that year rewrite inline, so I move it into a shared helper that both functions use. Tests should check for the four-digit year and confirm that no zone text is left.